Two clean-ups of leftovers from ended runs, one for abandoned private folders and one for abandoned temporary files from whole-file writes, each repeat the same "lock it without waiting, then confirm the path still names the open handle" check. Each also reports its results with its own identical removal record type. Both should share a single check and a single result type, so the two clean-ups cannot drift apart.

Today removeAbandonedPrivateFolders calls flock with LOCK_EX | LOCK_NB and then pathStillNames inline, and returns FolderRemoval records. The file-write clean-up, removeIfAbandoned, does the same two steps separately and uses a LeftoverRemoval struct declared in its own header. The two structs are field-for-field identical: a path and an error_code. I want one platform helper that takes the lock without blocking and confirms the path still names what the fd has open, and one struct living beside it in the platform header. Keeping the file-write spelling LeftoverRemoval is better than FolderRemoval, because it describes files as well as folders.

Moving the struct means the file-write header has to include the platform header. That source file no longer needs sys/file.h. The package workspace code and these tests only change the type name they use. The tests should still check that only unlocked folders matching the name rule are removed. They should also check that a folder is removed once its maker has let go of its lock.